The evaluator's hot paths for operands and binary expressions carry the code for the uncommon case inline. That is the case where an expression node's fields are not known to be held by the node and have to be read generically, and where a binary expression's operator is read and applied the slow way. This bloats the fast paths, and because the operand helper is always inlined, the bloat repeats at every call site. I want the common fast path to stay small and quick with exactly the same results.

Today operand_value is marked always_inline. When the node's fields are known to be held, it resolves the operand directly. Otherwise it sets known to Known::NOTHING, reads the field with read(self, kind, index) into a Ref, bails out on a null, and resolves it. That fallback, with its Ref ownership and decref, is inlined into every caller. binexpr has the same shape. After its fast checks, which apply an original binary op directly when it recognises the operator, it falls through to read(self, BINEXPR, 0), checks for null and calls apply_binary with the operator, left and right. That slow tail sits inside the function that every binary expression goes through.

I'll move each fallback into its own member function marked noinline and cold. That way the compiler lays them out away from the hot code and the always-inlined body shrinks to the fast check plus a call. I considered dropping always_inline from operand_value instead, but that would cost a call on the common path too. Splitting only the rare branch keeps the fast path inlined.

Behaviour must not change. operand_value still sets known to NOTHING before delegating, and the new helper returns nullptr when read fails, as before. For binexpr, left and right stay owned by their Refs in the caller and are passed as borrowed pointers, so they live until the helper returns. The helper must not steal them. Existing tests for unary and binary expressions, including the cases with unknown fields and nonstandard operators, should pass unchanged. Error propagation from a failing read in both paths is worth checking.